When a search ignores accents, the text report does not show which indexed words the search words actually matched. "Expanded:" only appears for stems with '*'. Users need to see the accented variants that were found, within the same limit on how many words are listed.

Today the text report decides whether to print an "Expanded:" line by checking request.searchWordsText for '*'. It compares numWords against kMaxExpandedWords and lists results.searchWords. Once accents can be ignored, a plain word like "cafe" can match "café" and other variants, and the report says nothing about them. The HTML summary has the same test, so both reports need the same fix. I will put the decision in one shared helper, ExpandedWords, which returns the list to show or nullptr. When accents are ignored, it returns results.matchedWords if the sorted typed words differ from them. Otherwise, for stems, it returns results.searchWords.

The limit check then has to use the size of the returned list, not numWords. An accent expansion can be much longer than the typed words. The same is true for stems, since numWords counts what was typed while results.searchWords may hold more words. A test should cover four cases. With accents ignored and matchedWords equal to the sorted typed words, no line appears. With differing matches, those matches are listed. A stem with a plain search lists searchWords. A list longer than kMaxExpandedWords gives the "more than" message.